The renderer's command line gives no way to choose how hard PNG output is compressed. Every PNG a run writes, whether a map or the contact sheet, uses one fixed zlib level. A user who wants quick previews cannot trade size for speed, and neither can someone who wants the smallest files for shipping. I want a `--compression` option on `render` that takes a level from 0 to 9. It should apply to every PNG of the run, be named in the JSON report, and be documented in `--help` with its default. It must not change pixel values, must not affect EXR or TIFF output, and must reject values outside 0–9 with a usage error.

Today the PNG writer's zlib level cannot be set from the render command. Nothing in `RenderArgs` or the `OutputRequest` built in `RunRender` carries a level, so every map and sheet is written at whatever the writer uses on its own. The per-file `ImageFileOptions` is the natural place for a level. I'll give it a `compression` field that defaults to `kDefaultPngCompression`, set to 3 with `kMaxPngCompression` at 9. The header comment explains the choice of 3 with measured write times and sizes. The request gets its own `compression` field, and `PlanOutputs` has to copy it into each planned map's options and into `sheetOptions`.

Another option would be to let the CLI clamp the level, or to trust CLI11's `Range(0, kMaxPngCompression)` check alone. I'll still validate in `PlanOutputs`, because the editor also builds requests and is not behind CLI11. A bad level there should fail as a `Failure` with `EXIT_USAGE`, not be passed silently to zlib. A request that sets no level, which is the editor's case, gets the default through the struct initialiser. The planning test should pin that, check that 8 reaches both maps and the sheet, and check that 10 throws with the exact message.

At the command line, CLI11's range check makes 10 and -1 exit with code 2 and the "Value N not in range 0 to 9" text. Those go into the table of bad inputs, which also requires that nothing is left behind. The help string is built from the constant so the printed default cannot drift. The report gains `png_compression`, written from `a.compression`, so the report shows the level actually used.

The end-to-end test has to prove three things. First, the level changes only size. At level 0 the file is stored, so a 48×40 RGBA colour map is at least 40 × (1 + 48·4) bytes, and the RGB sheet of two 48-wide maps is at least 40 × (1 + 96·3). Level 9 should come in under half of that. Second, the decoded pixels match between 0 and 9. Third, an EXR height map from the same run is byte-identical at both levels. The test also runs once without the flag to confirm the report says 3, and checks that the help text is present. The EXR byte comparison probably depends on its metadata being deterministic across runs, which still needs a look.